The lighting, displacement and radial-blur effects build their tables and per-frame offsets from the C library's sine and cosine. Those results can differ in the last bits between platforms and standard libraries, such as native builds against WebAssembly. That shifts truncated integer intensities, offsets and displacements, so frames are not reproducible everywhere. The renderer should give identical output on every target.

In this file, lightAt places the light with std::sin and std::cos of the effect phase, and BuildLightMap turns a quarter sine wave into 0–255 intensities. Each result goes straight through int32_t truncation, so a one-ulp difference in the library's sine near an integer boundary changes a pixel. The same pattern shows up in the displacement tables and offsets and in RadialStrength. The fix is to call one portable sine and cosine everywhere rather than the platform libm. Clamping or rounding at each call site would not help, because any boundary case still depends on the library. The portable versions need to be deterministic across compilers and targets and reasonably accurate.

I switch every trig call in these effects to portableSin and portableCos from base/portable_math.h. I keep cmath here for std::sqrt, since sqrt is correctly rounded by IEEE and therefore portable already. Arguments here stay small, but the displacement tables can see very large angles when the period is tiny, so argument reduction has to hold up there too. A benchmark comparing against std::sin over both ranges keeps speed in check. Tests should pin exact light map and table contents, or hashes of them, so that drift across platforms shows up.